The runner's settings section name "Quorrel" and the module counts of EAN-13, EAN-8 and UPC-E (95, 67, 51) are written out as literals in several places. They should each have one definition that every user shares, so a change to one cannot leave the others behind.

This file defines its own kSection as the literal "Quorrel", and its own kEan13Modules, kEan8Modules and kUpcEModules as 95, 67 and 51. Elsewhere, kRunnerSection and kPrinterSection live in a runner header, and tests and the request-file reader spell "Quorrel" and "Printer" again. I don't want this file to include that runner header just for a name, because it pulls in dialogs and the settings store. So I'm moving both section names into a small common settings_sections header, and pointing kSection, the sheet-layout and installation tests, and OpenFailure's message at it.

For the module counts, I'm putting a Symbology enum and a constexpr SymbolModules next to the barcode declarations. It has to be constexpr so the local constants stay constexpr. I'm keeping the local names, so the rest of this file is untouched. The EncodesEveryWay test can then use SymbolModules with SymbologyOf instead of repeating 95, 51 and 67.

Tests should check that the three counts stay 95, 67 and 51 and that the section is still read as "Quorrel". The Setting helper here still writes "Quorrel/" inline, and that needs a look.